A run resumed from a command line that an earlier build saved can hold a repeated option, such as /log given twice. Its start reads that line and goes ahead. If the script then asks for a reboot again with resume, the check on the new resume line finds the same repeat and refuses it, so nothing is saved. That run can no longer resume. The arguments the run itself started with should be saved on as they were read. Only what the script's extra text adds should be checked and refused.

Today, when writeResume is set, HandleReboot takes the first fault that ResumeCommandLineFault reports. If there is none, it takes the first fault CCommandLine::ArgumentFaults finds in the whole resume line and records it as "would be refused", and then nothing is saved. The check cannot tell a fault the script's extra text brings in from one the run's own command line already carried, and that its own start accepted. So a run started with "/s /log a.log /log b.log" fails every later StartReboot with resume.

My plan is to also run ArgumentFaults over this run's own command line. A fault in the resume line counts as carried when a fault of the same kind and token is in that own set. A carried fault gets a warning saying it is saved as this run read it. Any other fault still becomes the refusal, and the first such fault wins. I leave kUnknownOption out of the carried set. Whether a token like "/tmp" is an option or a path value now depends on what exists on disk, so an unknown option is probably best judged afresh every time. Matching on kind and token, not on the token alone, keeps a repeat the extra text adds from riding on a different fault of the same token.

The test starts from "/s /log a.log /log b.log" and pins down these cases. An added "/z phase=2" is saved after the carried repeat. An extra "/log c.log" gives "/s /log c.log". "/s stray" is still refused with the message "'stray': /s takes no value" and saves nothing. "/d /d /z k=1 /z k=2" saves with "/d /d /z k=2". Each case also checks whether the resume value is saved.